IsXmlText only speeds through printable ASCII. Text in other scripts (accented Latin, Cyrillic, CJK and the like) is checked one UTF-16 unit at a time, which is slow for large documents that are mostly non-ASCII. The check should also run fast on such text where the CPU allows it, and must accept and reject exactly what it does today.

Right now each pass of the outer loop in IsXmlText first runs an inner loop that takes four units at a time into a uint64_t. It keeps going only while the units are printable ASCII, and the +0x60 carry test into bit 7 is what enforces the 0x20 lower bound. Any unit at 0x80 or above ends that inner loop. The scalar code then checks one unit, accepting anything from 0x20 to below 0xD800 and handling the rest further down, and the outer loop enters the fast loop again. So text that is mostly non-ASCII almost never gets the fast path. With SSE2 I can load eight units and use a signed 16-bit compare against 0x20. Units from 0x8000 up read as negative, so one compare and a movemask pass exactly the units from 0x20 to 0x7FFF. The scalar check already accepts all of those, so results cannot change. Units from 0x8000 to 0xD7FF still go through the scalar path, which is correct, only slower. I keep the SWAR loop under #else for builds without SSE2.

The unaligned load covers any buffer offset. A tail shorter than eight units, or a block the vector loop rejects, falls back to the scalar check at i. Tests should cover 0x1F, 0x20, 0x7FFF, 0x8000, 0xD7FF, 0xD800, valid and lone surrogates, lengths that are not multiples of eight, and a bad unit placed at every position. The answers should match in both builds.